Today a caller can only ask whether one named variable is set, and which command sets it last. There is no way to walk every setting the config file actually sets, in file order. Tools that list, review or rewrite a whole config need that view, and without it they must guess which variables to probe.

ConfigDocument answers per-variable questions through winningCommand, which returns a command only when its line is greater than zero. That check probably filters out defaults that are not written in the file. The recorded commands sit in two containers, m_settings and m_otherSettings, and nothing walks both. I want one accessor that gathers the winning command of every variable from both containers. It should keep the same line > 0 rule, so it matches what sets() reports, and return an empty list when m_ok is false. I return pointers into the stored RecordedCommand values rather than copies, because that matches winningCommand's const pointer return.

The containers' own order probably follows variable keys, not file position, so I sort by commandBegin to get file order. Ties should not occur, since each command has its own start. A test should check several things: both containers contribute, entries with line 0 are left out, the order follows the file even when keys sort differently, each variable appears once even when the file sets it twice, and a failed parse gives an empty list. The header needs the declaration, with a comment.